When a month file that does not exist yet is created after the user agrees to the "missing file" question, it starts with an empty holiday list. Its weekends and national holidays are therefore missing until someone opens 休日設定, so the school-day count and other figures are wrong in the meantime. The user is also reminded to set holidays right after agreeing to create the month. A newly created month should hold the calendar's days off from the start. Its figures should be right at once, and the holiday reminder should appear only for a stored month whose list is really empty.

Today MainWindow::loadMonthFile asks the missing-file question. On OK it keeps the fresh, empty RegisterMonth and moves it into the session. The holiday list stays at HolidayCount 0, and that probably causes both the holiday reminder and the Statistics.SchoolDays value that counts every day of the month. Only HolidayForm fills the list, and it does so in its constructor by calling CalcNationalHolidays when the count is 0. So the fix belongs in loadMonthFile, right after the user consents. I call CalcNationalHolidays with the session's HeiseiYear and Month on the new month, before it is moved into the session. The reminder should then no longer fire, because the list is not empty.

This change breaks HolidayForm's August rule. Today it proposes 夏季休業 when the list was empty at opening, through showMonthOff(listWasEmpty). A month created by the dialog will now arrive with a filled list, so that test would never match. I do not want to carry a "new" flag through the file format. Instead I treat a month as new when its list holds exactly what CalcNationalHolidays would put there, with none of the school's own days. I add a helper in the national-holidays module that compares HolidayCount and the entries with nationalHolidays() for the Gregorian year. showMonthOff then needs no argument. It proposes the vacation for August only when MonthOffFlag is 0, MonthOffText is empty, and the list holds the calendar's days off only. This changes one existing case. An August with an empty list and a stored flag and text used to have that text replaced with 夏季休業. It will now keep the stored closure, which seems better than overwriting the user's text.

One edge case remains. A stored month whose list really is empty should still get the reminder, and the form still fills it on opening.

Several tests need to change. In the shell tests, the OK row and runMonthCommand now expect only MissingQuestion. A new test opens a missing 2026-05 month and checks two things. The stored list equals nationalHolidays(2026, 5), and SchoolDays is 31 minus that count. The test then saves a stored month with an empty list, reopens it, and checks that the reminder appears. In the holiday form tests, the empty/non-empty boolean becomes three kinds of list: empty, calendar-only, and one with the school's own day. A calendar-only August should still propose the summer vacation.